The trouble-case tests for the firmware download tool never cover a target that sends XOFF and then never sends XON. A run against an older bootloader in that state should still end with a clear error instead of hanging. A test should prove that it does.

The parameterised TroubleCase suite already covers several port faults, including a hang-up after a few lines, where the port's own non-zero code ends the run at once. Flow control is not exercised. If the simulated target issues XOFF and never follows it with XON, every later line stays held. The risk is that the sender waits forever. With an older bootloader, the tool probably uses short per-line waits, so the run should still time out and report that no response came at end of file. I need to check that the download code really applies those waits while output is held. I also need to check that the fake target supports options like --xoff-after and --version; if it does not, it has to gain them.

I am adding a case rather than changing the HangUp one, because the two outcomes differ. The expected stdout pins down the order of events. First it shows the version-1.0 handshake, with its "Contacted target Bootloader Ver. 1" line instead of the standard kHandshake prefix. Then come kSent and a count. The expected stderr pins the exact end-of-file timeout message, and the exit code is 1. The count stays a regex, because how many lines are reported before the hold may vary.